Each session-reading module keeps its own memo of per-file results, keyed by session and checked against the file's size and modification time, and each writes its own forgetCaches to clear it. The session-state memo repeats this by hand. The result is three or four near-identical copies of the same lookup, store and overflow logic. Nothing can report how many entries each cache holds, and clearing everything depends on remembering every module's forget function. I want all of these caches to be named, counted and cleared from one shared place, with session state reading behaving exactly as it does today.

Today `Sessions::state` takes the shared `lock()` from the sessions lock header and looks up `cache` by session id. It trusts the entry only when the stored `size` and `modified` match the file's current attributes. On a hit it re-runs `settle` with the kept `lastKind` and `lastTool`, so a reading taken earlier can still move out of "working" as time passes. On a miss it reads the tail, stamps size and mtime into the `Reading`, and stores it. It clears the whole map once it grows past `kCacheCap`. `forgetCaches` clears both this map and the located-path cache through `forgetLocated()`.

The transcript and questions modules carry the same struct-plus-map-plus-lock pattern. So I will move the pattern into a shared, named file memo keyed by string and validated by size and mtime. This file then calls `memo.find(sessionID, attrs->size, attrs->modified)` and `memo.keep(...)`. `Reading` no longer needs its own `size` and `modified` fields. I am not adding another wrapper around the old map here, because that would keep the duplication and still leave the cache invisible to any registry. I name this memo "session states" so it can be reported beside the others, and I give it the same `kCacheCap`. I still need to confirm that the shared memo's overflow and locking behaviour matches the old clear-on-overflow.

With the memo holding its own lock, this file no longer needs the sessions lock header. I should check that nothing else here still calls `lock()`. Removing `forgetCaches` means two more things need a look. First, every caller of `Sessions::forgetCaches` has to move to the central clearing. Second, the located-path cache behind `forgetLocated()` must be enrolled or cleared some other way, or it will silently stop being flushed. The switch in `modeName` also gets reformatted to one statement per line. That is only formatting.

Tests should pin down three things. Two calls with the file unchanged return the memoized reading, and `settle` still moves the mode from "working" once the time allows. A change in either size or mtime forces a fresh read. Clearing through the central registry empties the "session states" memo, and its reported count drops to zero.